The code check records arraylength as an instruction whose array the method is proved to have made (or null), and the threaded translator keeps separate "made" forms of the loop test over an array's length. That proof buys arraylength nothing: the check already insists the operand is an array, every array's length reads the same way whatever its element kind, and a null still has to fault. The extra proof and the duplicate operations should go, so that only array loads and stores carry the "made" proof, and the tests and comments should say so.

Right now `TypeChecker::step` calls `noteArray(pos, array)` for arraylength, just as it does for array loads and stores. So `checkMethodTypes` reports a made-array use at an arraylength's position. The translator's fusion of an int load, a ref load, arraylength and if_icmplt/if_icmpge then picks one of four opcodes through `madeArray(n2->pos)`. The header comment describes kMadeUse for "an array load, store or arraylength", and the branch name list carries `l_alen_made_if_icmplt` and `l_alen_made_if_icmpge` next to the plain pair.

The made proof exists because a load or store has to match the array's element kind, and the proof lets the instruction's own check pin that kind down. Arraylength has no element kind to match. The checker already refuses anything that is not a ref to an array name, and the length sits in the same place for every array. The proof also allows null, so the made form still has to test for null. The _made loop-test variants can therefore gain little or nothing over the plain ones. I want to read their bodies before deleting them, but they are probably duplicates that grow the dispatch table and the test surface. I could keep the proof and just stop using it in the translator, but then the checker would claim a distinction nobody relies on. Dropping the note at the source is cleaner.

So I am removing the `noteArray` call for arraylength in the checker. The translator will pick `TOP_l_alen_if_icmplt` or `TOP_l_alen_if_icmpge` only by the compare. The _made names come out of `MIVO_BRANCH_NAMES`, and the comment above it and the kMadeUse description in the header need matching edits. Any handler bodies, tables or switch arms for the two removed operations, in both forward and `_b` forms, also have to go, and I still need to hunt those down. The interpreter error case about a loop test over a made array replaced with null keeps its code, but its name should stop saying "made", because that path no longer exists. It should still raise ERR_NullArrayAccess through the plain operation.

This file's tests lean on arraylength in two ways. In `ArraysTheMethodMadeAreProvedForTheirInstructions`, the first case expects uses at 8, 11 and 13. Position 13 is the arraylength, so the expectation drops to 8 and 11, and the name says why. Several other cases used arraylength only as a handy consumer of the array. "Null meeting a made array" must still see a made use after the merge, so I will read element 0 with iconst_0 and iaload instead. That shifts the expected use from 11 to 12, the iaload's position, since the aload_1 stays at 10. The "argument on the other path" and "read back from a field" cases keep expecting no uses, now through iaload, so they still prove the merge and field rules. Without that change they would pass trivially because arraylength never records anything.

The same reasoning applies in `ADebuggerChangeOfALocalKeepsWhatTheProofsRestOn`. Those cases are only meaningful if some proof rests on local 1. With arraylength the null-meets-made cases would rest on nothing, so they move to iconst_0/iaload. That keeps kOnlyNullLocal for the untyped change and kNoLocalProof for the "[I" one. The "replaced on every path" case gets the same swap so it still checks that an overwrite clears the dependency.

For edge cases, a null array fed to the fused loop test still has to fault, and the interpreter test covers that. Backward branch forms have to keep polling, which should be unaffected since only names go away. The tests should pin down that arraylength never appears among the made uses, that iaload positions carry them, and that the debugger-change outcomes stay as they were.